Today the player cannot pick up an edited document while it is running. Playing a rewritten file means restarting it, and a half-written or broken file must never blank the screen. The player should reload the document in the same window, and if the new file cannot be read, it should keep playing the last good one and log why. While loading, it should also notice when it has been asked to stop.

KPlayer::load calls loadDocument, which reads, parses and builds in one step and returns 0 on a bad file, leaving the document empty. For a reload that order is wrong. If I clear the document first and the read then fails, the player has nothing left to play. So I split the work. readDocumentFile runs first and is the only step that can fail. Only when it returns a RawDocument do I clear the document and hand the parsed data to loadParsedDocument, which the other change describes as unable to fail. On failure I log "Reload refused, the last good document plays on" with the error and return false, leaving the document untouched. On success I restart the clock and call prepareFirstFrame, as a fresh start would, and log the node count.

LoadingProgress also needs a stopRequested hook that reads stopSignal(), so a long load can end on SIGTERM or SIGINT the way the message loop and the script hook do. Tests should check that a broken rewrite keeps the old root playing, and that a valid rewrite shows the new content in the same window.